The C API's hold and unhold calls reach a record's borrow flag through its address alone. That relies on each record type beginning with that flag, and right now this is only pinned by an offsetof assertion on a borrow member. Records now derive from a shared record base first. That layout promise should be checked so that it cannot quietly break.

Today a static_assert requires offsetof(mirelo_board, borrow) and offsetof(mirelo_generator, borrow) to be zero. The aim is for every record class to derive from mirelo_record first, with the flag living in that base. Probably offsetof on a derived, non-standard-layout class is at best conditionally supported, so the assertion can't stay as written. I'm replacing it with a comment that explains why the base must come first and points to the C++ tests as the check. That keeps the guarantee without leaning on offsetof for these types.

The test goes in the C API test file and needs records.h for mirelo_record. It builds a Handles from DEFAULT_FEN. For both h.board and h.generator, it upcasts to mirelo_record* and compares the result as void* with the original pointer. Equal addresses prove the base sits at offset zero, which is exactly what hold and unhold rely on. If a record type is added later, it will need the same check.